Several display-unit conversions silently depend on the current liquid's density. The clearest case is a pressure gradient shown as ft per 100 ft, or the US defaults sheet. Today the summary lines, the warning detail line, the project summary, the pump selection fields and the defaults sheet get that density, and the tables, from hidden shared state rather than from the project they describe. The results can then disagree with the project actually open, and the code is hard to test on its own. Every such conversion should work from the project and liquid it is given.

Right now the presentation helpers that turn SI results into display text take only the item or the circuit. WarningDetail(pipe), SummarizeCircuit(circuit), SelectionFieldsOf(selection) and TDefaultsForm::LinesFor(units) each take one argument. CircuitSummaryLines receives the liquid and Project().Tables. Most of these outputs do not need density. A pressure gradient does: converting 2000 Pa/m into 20.4 ft per 100 ft needs the density of water at 9 °C. So those helpers must be getting the liquid from somewhere they are not told about, probably the process-wide project. That works while there is one project and it is the one on screen. It stops working when the density that matters belongs to a different project, or to a test fixture.

The same hidden dependency shows up in the model types. TCircuit, TPipe and TUser are built with no arguments, and TFitting with only its type. TPipe::SetBore and TCircuit::Calculate do their work without a project, yet they must reach the bore catalogue and the liquid. I want the project handed in at construction and at the calls that look things up. That way a circuit is always tied to the catalogue and liquid it was made with.

For the formatting helpers I will pass a density rather than the whole project. A density is all the ft-per-100-ft conversion needs, and a bare number keeps the presentation layer free of the catalogue. Callers get it from the liquid through LiquidDensity in engine/units/UnitView.h, so each caller that formats needs that header. CircuitSummaryLines is different because it already needed the tables. Giving it the project is simpler than passing the tables and a density side by side. Its liquid argument stays as it is.

Passing only the liquid and working the density out inside each helper would also be possible. But then every helper would repeat the fluid-property call, and the gradient conversion would be tied to the fluid model. A double is easier to give in tests and to check against a worked value. It also leaves the caller free to choose which project's liquid applies.

Every call site then has to change. That covers the main-window and defaults-sheet UI tests, the warnings and project-summary unit tests, the pump-properties test that compares SelectionFieldsOf output, and the warnings-list UI test. The fixtures build their circuits from dvx::test::TestProject(), and they pass that project into the constructors, SetBore and Calculate. The production callers in the main window, the report and the defaults form probably need the same treatment, and I still need to go through them.

The tests should pin the numbers down, not just confirm that the code compiles. In SI, a gradient of 2000 Pa/m has to read 2 kPa/m. Under the US preset, the same pipe has to read 20.4 ft/100 ft, using the test project's density of 999.65 kg/m³, while the psi, ft/s and ft values stay as they were. The fitting detail line should keep its exact text, "  5: Tee 12.35 kPa 4.0 m/s 3.2 m 3.799 kPa/m". With the SI choice, LinesFor with the density must still match Lines(). The summary's first line should still quote the circuit's total drop in kPa, or in psi after switching presets. An empty circuit built against the test project should still give an empty warning list.